The platform layer lives under two unrelated short namespace names. The portable controls and forms are in `plat`, and the Qt backend is in `platqt`. Neither matches the `platform/` directory the headers already sit in, such as `platform/qt/widgets.h`. Readers have to learn the abbreviations, and nothing in the name tells them that the Qt backend belongs to the platform layer. The wanted outcome is that the whole platform layer, backend included, is named after its directory and nested to match. The game form, the tests and the screenshot tools should then refer to it the same way. No behaviour should change.

In this form file, everything the form touches from the platform layer is spelled with the `plat::` prefix. That covers the `Form` base and the `Application` it is built with, `Control` and `ControlKind`, `Image`, `TextBox`, `Label`, `CommandButton` and `ToolbarButton`. The file uses those names in the constructor, where the form collects its die pictures by kind and by name. It uses them again in the `wire()` lambda for `Toolbar1.ButtonClick`, and in the whole family of row and sheet accessors. That family runs from `rowButtons`, `rowLabels` and `rowScoreBoxes` to `sheetBoxes`, `participantNames` and `participantTotals`, then `dice`, `die`, `facePicture`, `heldFacePicture`, `rollFrame` and `rollFrames`. None of that logic is wrong. The problem is only the name it is spelled against.

The cause sits outside this file. The platform library declares its portable types in `namespace plat` and its Qt backend in `namespace platqt`, while the source tree places them under `platform/` and `platform/qt/`. I want one namespace per directory, `platform` with `platform::qt` nested inside it. The backend then reads as part of the layer it implements. Nesting also lets the backend refer to the portable types without a separate top-level name. Inside the Qt implementation file the old `using plat::ControlKind` becomes `using platform::ControlKind`. Its helpers `toAlignment` and `flagsOf` switch over `platform::Alignment` and `platform::BorderStyle`.

I could add `namespace plat = platform;` as an alias and leave the callers alone. That route is tempting, since it would avoid touching dozens of lines. But an alias keeps two names alive for one thing, and readers would still meet `plat::` in this form and in the tests. I would rather rename every use in one pass so the short names disappear. A `using namespace platform;` at the top of this file would also shorten things. However, the form shares names with the platform types, such as `Control` in the anonymous-namespace helper `rowMembers`, and I don't want to risk ambiguous lookups. So I spell the full qualification everywhere.

Most substitutions are mechanical, but a few need care. The constructor's member-initializer line grows too long with `platform::Form(app, "VEXLO")`, so I break the initializer list onto its own line. In the layout test, the braced list of four text boxes in the for-loop has to wrap onto two lines. The `participantNames` line becomes long too; I need to check it against the formatter's column limit. The screenshot tool's `dynamic_cast<platqt::QtView*>` calls become `platform::qt::QtView`. The same tool also has `game::Program` in `roll`, which becomes `program::Program`. That rename is part of the same tidy-up, so I have to confirm the header for `Program` now declares it in `program`. Any remaining spot that still says `plat::` or `platqt::` will simply fail to compile, so a full build is the check. I still need to look over headers, forward declarations and other backends for stray uses.

Where the namespace gets deeper, I have to watch for lookup surprises. Inside `platform::qt`, an unqualified `qt` or a name that collides with Qt's own `Qt` namespace is a concern. `Qt::AlignLeft` is a different identifier, but it is worth looking over the backend's headers to be sure nothing declares a clashing `qt` member.

On testing, behaviour must be identical, so the existing tests are the pin. The layout tests already check the main window's design state: the meter's orientation as `platform::Orientation::Vertical`, hidden dice pictures that are each a distinct `Picture`, and each role mapping to its design-named control. After the rename they should compile against the new names and pass unchanged. The screenshot tool should still find its `QtView` through `dynamic_cast`, which shows that the backend type resolved correctly after the move.